Every file written through WholeFileReplacer::replace gets checked with several separate filesystem lookups before the write: existence, directory, writability, resolving the final path, then stat of the target. A run writes thousands of small files, mostly new ones, so each of these lookups repeats a path walk. Saving should take one lookup in the common case. Behaviour for links, directories and read-only files must stay the same.

Today replace builds a QFileInfo to reject a directory or an existing unwritable file. It then calls finalPathOf to resolve the real target, and then stats that target to decide whether it is replacing something. For a plain new file that means several lookups on the same name. I'll do a single lstat on the encoded name first. If it is not a link, the answer is already complete. A missing name is a new file whose final path is the name itself. A present directory, or a present file that access(W_OK) rejects, gets the kPathFileAccess error. The lstat result doubles as the replacing flag, and its st_mode stays in old for copying permissions later.

Only a symlink falls back to the old route: QFileInfo checks, finalPathOf, and stat on the resolved target. Resolving links myself would duplicate finalPathOf. A dangling link still goes through the old logic. Tests should cover a new file, overwriting an existing one while keeping its mode, a directory, a read-only file, and a link whose target is replaced rather than the link itself.